The sentinel test only checks that a wrong final byte stops the card from executing a batch. A wrong byte anywhere else, such as at the start or around where the card splits its reading, is never checked. Cover those positions too, so a partial check cannot slip through.

Right now the SentinelMustBeCompleteAndFollowEveryBatch test fills the transport with 0xFF and sets only the byte at size - 1 to 0xFE. It expects hand_over to fail, resets register 0x302C, restores the byte, and expects success. That only proves the card looks at the last byte. If the card's check read just part of the region, for example only the end or only one of the pieces it reads separately, the test would still pass. The card probably splits its reading somewhere around the quarter or half of the buffer. So I want to test index 0, size/4 - 1, size/4, size/2 + 1 and size - 1, which cover both ends, both sides of the quarter and one byte past the half.

I'll loop over these indices. Each pass refills the whole transport with 0xFF, so only one byte is wrong at a time, then expects hand_over to be false. The message streams the index, so a failure names the byte. Each pass also rewrites 0x302C to 0, as the current single case does. After the loop, a full 0xFF fill must still hand over and leave context 70 waiting at its mark sync, which keeps the assertions that follow unchanged.